"Copia i risultati" leaves out most of what a user needs. It copies only the results shown, each with the label on its left. It misses the window's caption and the inputs the user typed. It also misses the values a calculation writes onto a drawing, such as a resistor legend "R1 102910,73", which get no meaningful name. A single result can be selected with the mouse, but not with the keyboard, and Ctrl+C copies nothing unless something is selected. The window's context menu cannot print the sheet. The copied text should say what was calculated, from what inputs, and every value should have the name of its part.

Today the header describes a text made of results only. Each result is prefixed by the nearest label on its left on the same line and ordered top to bottom, left to right. The window menu takes only the window and a position, and offers one entry that is disabled while no result is shown. Legends on a drawing are plain labels that a calculation overwrites. By the time anyone copies, the caption that named the part ("R1") has been replaced by the value, so the prompt is lost.

I'll keep the "prompt value" format and extend what goes into it. The caption comes first, then inputs, then results. An input takes the label on its left or, failing that, the one above it. For drawings, CalculatorWindow::put already funnels every write, so I'll have it call a new copying::noteWritten. That call marks the label as a value and remembers its caption as the part name before the text changes. Some legends are empty until calculated and sit beside a name painted on the drawing, so the window needs an explicit copying::namePart. An unnamed legend falls back to the nearest caption legend of the same drawing on its left or above. Legends that merely repeat a part name must be skipped. Sorting values grouped by their drawing keeps same-named parts on two drawings from interleaving.

Ctrl+C on a focused value should copy the whole text when nothing is selected. An event filter on ShortcutOverride and KeyPress handles that. showWindowMenu gains a print callback, so printing stays in the window, which hides its buttons, and the copying module stays free of printing. Tests should open real windows (a pi pad, LM317, a coupling stage) and check the exact text in both Italian and English formats. They should also cover Ctrl+C on one value and "Stampa…" from the menu.